The write journal only records single writes and their results. It has no record of the job they belonged to: what the job was, which boards it covered, what it undoes or retries, or whether it finished. So a cut-off roll-out cannot be told from a finished one, and an undo or retry cannot be traced back to the job it follows. Jobs that write or reboot boards should get a journal line of their own, on disk before the first frame is sent, and an end line when they finish.

Today JobOptions carries the timing, the failure limit, force, the reboot wait and `by`, but nothing about what a job undoes or which job it retries. FleetJobs keeps force and `by` in LastJob fields, takes the timing, the failure limit and the reboot wait from its own members, and copies them into the options piecemeal. The journal writes one line per write and one per result, so a job's shape and its end are lost. I want the job itself journaled. For that, JobOptions has to carry `undoes`, `undoesWrites` and `retryOf`. The fleet side can then keep the whole options in LastJob, and a retry can stamp the id of the job it repeats.

In BoardJobs I add a private `journalJob()` and call it from startWaves before nextWave, skipped on dry runs. It builds a JobRecord from the options and from each task's plan: change, apply, replace, undo, or reboot. It returns false when a write job may not start, so an unwritable journal stops the job before any frame goes out. An empty task list journals nothing. `end()` writes the end line when a job id exists and surfaces a failure as `journalProblem`. Tests should check three things: the job line lands before the first frame; a journal failure stops the job with nothing sent; and a retry carries the original job's id.